When the options dialog moves the cache, the copy runs without letting events through, and the main window sits behind the dialog the whole time. If the user presses the main window's close button, or closes it from the window manager, during that move, the press is lost or handled wrongly once the dialog goes. Other presses and keys made meanwhile should not reach the main window either. The wanted outcome is that such a close is honoured and the program ends once the move has finished, while everything else pressed during the move is dropped, as the dialog would have dropped it.

While the cache move copies files, no events run, so whatever the user did to the main window is queued and only delivered after the dialog has gone. At that point the main window is no longer blocked by a modal dialog. Stray clicks and keys would land on it as if aimed there now, and a close click may simply be lost among them. The player link already reaches the main window for things like powering on. I want a new call on PlayerLink that the options code makes right after such blocked work. It lets queued events run once, keeps only a close, and reports whether the window is to close. That last case covers both a fresh close and an end already asked for through m_bCloseRequested.

In frmMain, TakeInCloseAskedWhileBlocked installs an application-wide event filter for the length of one DoEvents and then returns m_bCloseRequested. The filter drops mouse presses, releases, double clicks, wheel, key events, shortcut overrides and context menus. It drops them only when they are aimed at the main window, or at a window that is no longer visible, such as the dialog that just closed. Presses on pbClose or its children pass, so pbClose_Click sets the flag as usual. The window manager's close arrives as a close event, which the filter never touches. Other visible windows, such as the tray icon's, are left alone. I filter in place rather than flushing the queue, because flushing would also throw away the close.

RecordingLink just returns false. A test should raise TERM, and separately post a close-button click, just before the copy starts. In both cases the program should end once, after the move has finished. A test should also check that an OK press coming after an end still gets the folder question answered without storing anything.